The editor lacks the everyday aids of a code editor. Return drops the line's indentation. Shift+Return inserts a line separator that the saved file will not contain. There are no line numbers, no way to jump to a given line, and typing an opening tag does not close it. I want four things. Return keeps the leading blanks as one undo step. The View menu gets "Numéros de ligne". Edit gets "Atteindre la ligne..." on Ctrl+G, which centres the line. The HTML menu gets a checkable "Fermer les balises". Tabs are four spaces wide. All of these should be on by default.

The editor window tests currently check a startup state, menu structure and shortcut table that know nothing of these aids. The HTML menu ends at "Image". The Edit menu ends at "Chercher le précédent". The View menu goes from "Barre de &statut" straight to the separator and "Police Editeur". viewToggles looks each bar but the status bar up with findChild<QToolBar>, which only works because every other toggled widget so far is a toolbar. I need to extend all of these so the new entries have fixed positions and a missing one fails loudly.

For Return, the text edit's default behaviour is the cause. A plain QTextEdit splits the block with no indentation, and with Shift it inserts QChar::LineSeparator. That character is a line break in the view but not in the file. So I key-click on the real widget rather than calling a helper. Then I check three things: the raw document text has no separator, the block count matches the newlines expected, and the cursor lands after the copied blanks. The edge cases follow from the rule "blanks of the cursor's line, only as far as the cursor". That means mixed spaces and tabs, a line made only of blanks, and a cursor inside the blanks or at column 0. It also covers selections, including one starting in the blanks and one spanning two lines, where the anchor's line decides. Keypad Enter and Ctrl+Return must behave the same. Undo has to be checked in two stages: typing "deux" afterwards and undoing once must leave the newline and indent in place, and a second undo must restore the original text.

The line number margin is a new widget, so viewToggles needs the more general findChild<QWidget>. Checking the painted pixels would be brittle. Instead the text edit should expose what it draws: numerosAffiches, a list of number, rect and whether it is the current line. I check each number against cursorRect of its block, so a wrapped block gets one number at its first line. I also check that only visible blocks are listed, that each rect is wide enough for the largest block number in the current font, and that the margin sits left of the viewport. A font change through the font dialog must resize it. The tricky case is a freshly loaded large page whose layout is still running between events. The margin must still list a short run around the cursor rather than walking all thousand blocks.

Go to line should be a small modal dialog with a spin box named spbLigne. It has a range of 1 to the block count, gets focus, and has the current line preselected so Return alone keeps it. Escape must leave both the cursor and the scroll value untouched. After a jump the cursor sits at column 0 with no selection. The line is centred in the viewport, unless the scrollbar is pinned at 0 or at its maximum. For line 150 of 300 I assert that the scrollbar is strictly between those two ends, so the centring check actually runs.

Tab width should be four spaces measured with QFontMetricsF on the editor font. I assert it at startup and again after the font dialog is accepted, because a fixed pixel value would go wrong with another font. The two aids default to checked, and the preferences tests cover persisting them in a separate user configuration file. The closing tag behaviour gets its own typed-tag tests, and the benchmark gains a typing mode, so this file only pins the action's state and its place in the menu.